Each parameter's default or fallback value is written down in several places: the layout that creates the parameters, the per-chunk reads, the preset settings record, and the reads done in prepareToPlay. These copies have already drifted. Some read fallbacks differ from the real defaults, so a missing ID or a non-finite value gives a result that depends on where it was read. The defaults should live in one place, and every reader, prepareToPlay included, should fall back to the same value.

Right now prepareToPlay reads compPreEq, inputPolarityInvert, inputTrimDb, outputTrimDb and globalBypass through readBoolParameter and readFloatParameter. Each call passes its own hard-coded fallback: true for compPreEq, false for polarity and bypass, 0.0f for the trims. In the processor's chunk-read table the fallbacks are hand-written too, and a comment there says several of them differ from the defaults. The preset settings record also repeats every default. So what a missing ID or a non-finite value turns into depends on which reader hits it. The fix is to make a single catalogue of rows the owner of defaults, and have the layout, presets and processor all take their values from it.

Inside prepareToPlay I want a small lambda, valueOf, that calls readParameterOrCatalogueFallback (parameterState, id) and returns a float in the parameter's own units. A second lambda, isOn, compares that value with 0.5f for the boolean parameters. I could give the old readers a catalogue-backed default instead, but then every call site would still carry a fallback argument that could drift again. Dropping the argument entirely is the point. The trims still go through trimDbToGain, and polarity and bypass still map to ±1 and 1/0 as before.

One edge case changes: if compPreEq ever falls back, the result now comes from the catalogue's default and not from the literal true. I need to check that the catalogue row matches what the layout declares. The same source file drops its ParameterIds and ParameterReaders includes in favour of the catalogue header, so any remaining uses of those readers need a look. A test should confirm that an empty or corrupt state makes prepareToPlay initialise the smoothers and compressorBeforeEq to the catalogue defaults. It should also confirm that those defaults agree with the defaults of the created parameters and with a default-initialised PresetSettings.